The capture APO's process manager cannot bind to its microphone. SetEndpoint looks only among render endpoints, so the GUID in a capture endpoint's property store is never found and the capture chain bypasses. Also, once a capture object stops processing, render instances may go on seeing a capture side that no longer runs. The capture object should bind to its own capture endpoint and stop announcing itself when it unlocks.

SetEndpoint reads the endpoint GUID from the property store and then enumerates endpoints to find the matching one. It goes through endpointTools_.EnumerateEndpoints, which always asks for eRender. A capture object's manager therefore never finds its microphone, holds neither device nor store, and bypasses. The manager needs to know which direction it serves. I add an endpointFlow_ member that defaults to eRender, so render objects keep their current behaviour, plus a small SetEndpointFlow setter. The capture APO's constructor calls it with eCapture. SetEndpoint then passes endpointFlow_ to a new flow-taking overload of EnumerateEndpoints, which only accepts render or capture and marks capture entries as not render. I keep the direction as configuration rather than guessing it from the endpoint, because the capture class is constructed already knowing its role.

The manager also holds captureMutex_ for its pipe. Resetting only the APO's own copy in UnlockForProcess would leave the manager's copy held. Render instances could then go on seeing a capture side that has stopped. So I add ReleaseCaptureMutex and call it from UnlockForProcess; Initialize takes the mutex again on a later run. A test should check that enumerating eCapture lists only the microphone with IsRender false, that eRender is unchanged, and that eAll fails.